Two things go wrong with the inspector bar's icon and button rows today.

First, an AutoIcon row always shows the desktop's icon for its URL. A row that points at an .ICO, .EXE or .DLL file cannot pick one of the images inside that file. For an icon library (.ICL) in a large-icon row, the icon that shows is the shell's generic one, not the library's own image.

Second, in single-panel mode, selecting a row of a button panel by code can leave that row out of sight below the body. The user cannot see what got selected.

Both should behave: the chosen icon image should appear, and a newly selected button should come into view.

At present `TInspectorItem::ShellIcon(Size)` caches on the size and the URL and always calls `LoadShellIcon`. Whatever the shell returns for a file path or link is what the row shows. For a file that holds icons itself, that is not what the user asked for. The row's `autoIconIndex_` should pick an image from the file. An .ICO that lacks the image at that index should show nothing rather than the shell's generic icon. So I first try `LoadIconFileImage` with the index, for local paths only: no "://" in the URL, and the upper-cased URL contains .EXE, .DLL or .ICO.

.ICL is only read as an icon file for large-icon rows. That is why `ShellIcon` gains a `SmallStyle` flag, defaulting to false. If the file read fails, an .ICO path leaves the icon empty, and anything else falls back to `LoadShellIcon`.

The cache key has to include everything that changes the result. That means the size, a small/large marker and the index, as well as the URL. Otherwise switching a row from small to large style, or changing `AutoIconIndex`, would keep a stale icon. The header comment needs to say that the icon is kept until the URL, AutoIconIndex or Size changes.

The second problem is in `TInspectorPanel::SetItemIndex`. It stores the index and calls `Changed`, but never touches `TopItem`. In imSinglePanelActive the active panel's body is bounded by `ButtonAreaHeight()`, so a selected row can sit past the bottom or above the top. Deriving a fix from `TopItem` in the panel would need layout knowledge that only the bar has. So I add `TInspectorBar::ScrollButtonIntoView` and call it from `SetItemIndex` when the style is psButtons. Multi-panel mode scrolls by its own scroll bar, so the helper returns early there.

The helper takes `LayoutPanels()`. It finds where the body starts: the active panel's visible position plus one, times the caption height. From `TopItem` it sums the rows before the target, skipping rows with negative height (probably hidden ones). The target's bottom is that sum plus its own height. If the bottom overshoots `ButtonAreaHeight()`, I move `TopItem` forward by overshoot divided by `ItemHeight()`, plus one. That is a cheap estimate, and it is clamped so it never goes past the selected row. With variable heights, tall rows would otherwise scroll the row itself off the top. If the row starts at or above the body top, it becomes the top row. Guarding the divisor with `std::max(1, ...)` avoids a zero item height. Using `std::max(0, ActivePanel())` covers the case where no panel is active.

Elsewhere, the new painting code tracks which icon row it last framed. That pointer must be cleared when a row or panel goes away, or the next paint may touch a freed item. So `PanelRemoved` calls `ForgetFramed(nullptr)` and `ItemRemoved` calls `ForgetFramed(Item)`, next to the existing `ForgetHover` calls.

A test should pin down the scrolling arithmetic. Use a bar 200 high with two captions of 20, so the body holds four 32-pixel rows. Check that:
- a row already in view leaves TopItem at 0;
- index 4 moves it to 1;
- index 9 moves it to 6;
- a row above the body becomes the top;
- 100-pixel rows never scroll past the selection;
- multi-panel mode and a small-icon panel leave TopItem alone.